When the help, the telex journal or a page over the map (overlay or election window) closes, the game sets time running again. It does this even if another of these screens is still showing under it. Each screen should hand back the flags it found when it opened, so the game stays stopped while any of them remains open.

Right now the help calls PrendreRunFlags(RF_MODAL) and, in FinAide, RendreRunFlags(). That pair keeps only one saved value. It gives the value back only if nothing has called SetRunFlags since. The journal sets 0xDF outright, and the pages set RF_MODAL outright. Any SetRunFlags from them bumps the counter, so the help's restore is quietly skipped. On their own closing, the pages write 0xFF and the journal writes 0xFF (RF_MODAL while an election is on), and time runs behind whatever is still open.

I am replacing the single slot with a small ordered list, one entry per screen kind, each holding the flags it found. A screen that closes from the top restores its saved flags. One that closes from underneath passes its saved value to the entry above. Plain SetRunFlags clears the list. In this file the only change is that the help passes its identity to both calls, and the journal, dialog, election and conversation code changes the same way. A test should open the help over the journal, close the help, and check that time is still stopped. It should then close the journal and check that the original flags come back. It should also check that nothing is restored after game over.